The update check's `--update-connect-to` option takes any string as a connection redirect, so a malformed value goes unnoticed until the update check uses it. Such a value should instead be refused at start-up as a usage error, exiting with status 2 like any other malformed option.

Today `UpdateTransport` keeps `connectTo` as plain strings of the form "HOST:PORT:CONNECT-HOST:CONNECT-PORT". Nothing checks their form, so the start-up code cannot tell a good entry from a bad one. The entry's form belongs with the transport that gives it meaning, so I am adding a static `isConnectTarget(std::string_view)` to `UpdateTransport`, not a parser in the entry point. The entry point can then refuse a bad `--update-connect-to` value with status 2 before anything else runs, as its new doc comment promises.

The check needs care. A host may be an IPv6 address in brackets, which contains colons, so a naive split on ":" is wrong. There must be exactly four fields. A port is either empty or a number from 1 to 65535, so 0, 65536, signs and stray letters fail. A host may not hold a space or a control character. Tests should pin down bracketed IPv6 hosts, both port bounds, empty ports, three or five fields, and a space or control byte in a host. They should also check that the program exits with status 2 on such a value.